When a second Dorvane is started while one is already running, the program driving it over the line protocol gets no explanation and just sees it exit. It should receive the same kind of JSON error line the protocol already sends for bad input, saying Dorvane is already running, so the front end can tell the user why nothing happened.

Today LineFrontEnd builds the error line inline in two places: readInput emits {"error": "line too long"} when pending_ grows past kMaximumLineLength, and handleLine's fail lambda does the same for every rejected message. Neither is reachable from outside, and the startup path in main, which is about to refuse a second instance once the instance lock is found held elsewhere, needs to write exactly that shape before returning 0. Rather than duplicating the json{{"error", ...}} construction in main, I'll give LineFrontEnd a public reportError that calls emit(asLine(...)), and route both the long-line case and fail through it so the wire format stays in one place. main builds a short-lived LineFrontEnd on STDIN_FILENO and stdout only when stdin is not a terminal.

The header needs the declaration beside emit. A test should check that reportError produces the same single line that handleLine already gives for a non-object input, and that the long-line error is still sent only once per overlong line.